A dangling link that is reached through a linked folder and points with "../" must be followed from where that folder really leads. The file identity check, and the probe it creates, should land on that real target, not on a sibling of the link's spelled path.

Today resolvedPath follows dangling links by hand. It joins readlink's text onto parentOf of the spelled path, then falls back to realpath of the parent. That is a second link-following routine next to the one in text/LinkChain. The ".." in "inward/../ahead.wav" is only correct if nothing collapses it as text before the links are resolved. juce::File, for one, would collapse it to folder/ahead.wav instead of folder/a/ahead.wav. The two routines can disagree about where a write really goes, and the probe then lands in the wrong place. I would rather take the last entry of linkChainFrom(file), so resolvedPath and the probe share one rule. Then I realpath that entry, or failing that its parent, and add the entry's own name. addTrailingSeparator covers the root case that the old code handled with a special check for "/".

This removes parentOf, nameOf and the manual dirent loop. isListedUnderItsOwnName can use namesListedIn from FolderListing instead. I still need to check that linkChainFrom resolves each hop against the real folder and keeps its hop limit. In the test, I make "inward" a link to a/inner and place a dangling "../ahead.wav" link inside it. The test should confirm that writing "inward/up.wav" and "b/other.wav" is not one file, and that the probe was made at a/ahead.wav.